Every limiter today counts only within its own process. Several processes limiting calls to the same service each keep their own tally, so together they exceed the quota they are meant to respect. Users want to build a limiter whose count lives in a shared store that other processes also consult. It should offer the same acquire, get_remaining and wait_time surface as the ordinary limiter, on both the sync and async classes. Asking that store must never stall an asyncio event loop's thread.

This file is the async limiter class. Right now `known_at_once` computes answers like remaining capacity or wait time right on the loop thread whenever the calling thread has an event loop. It hands back a ready future. Only when there is no loop does it bridge into a job. That works because the core's count is a local structure, so reading it is cheap. Once the count can live behind a server, computing on the loop's thread would block the loop for a round trip.

I'll ask the core's home whether it `decides_at_once`. A null home means the ordinary in-process count, and it keeps the fast path. A home that must ask a server goes through `bridge_start` with `compute_in_job`, even when a loop is running. The admission path elsewhere gets the matching guard, so the first attempt on the loop falls straight to `wait()` for such homes.

For construction, I'll add a `shared` classmethod next to `__new__` that calls `construct_shared_limiter` with the class and `kClassName`, and register it with METH_CLASS, METH_VARARGS and METH_KEYWORDS. It's a class method rather than an extra constructor keyword because the shared variant probably takes arguments beyond the ten of `kConstructorSignature`, which the sync class shares. The sync class gets the same method, and `core_from_arguments` and `allocate_instance` become visible outside their file so the shared builder can reuse the validation.

Tests should pin these down. A shared limiter's `get_remaining` and `wait_time` called inside a running loop must return a future that is not yet done, and it must resolve correctly later. An ordinary limiter must still return an already-completed future. `shared` should exist on both classes and build an instance of the class it is called on.